The dev host's API server exposes the plug-in's endpoints, /events and /openapi.json, but it gives no way to see how much memory the plug-in is using while it runs. Anyone trying to spot a leak or a heavy request has to guess. The server should also report the plug-in's allocation counters: peak usage, totals allocated and freed, and what is still in use. It should show these next to the process's overall heap figures, behind the same bearer secret as every other route, and it should not be cached, so each poll returns current numbers.

Today ApiServer::Install registers /openapi.json and /events beside the catalogue router, and every request without the secret, apart from the console files, gets a 401. The test fixture builds ServerSettings with a secret, threads and a console folder, then checks that anonymous requests to /items, /openapi.json, /events and an unknown path are refused. Nothing reads the plug-in's MemoryStatistics. The host's main does hold the plug-in, so probably plugin->Statistics() is where the figures come from.

I want the server to stay free of the plug-in type. So I'll add a std::function<MemoryStatistics()> plugin_memory to ServerSettings, and register GET /memory only when it is set, which leaves the path at 404 otherwise. main sets it to a lambda that calls plugin->Statistics(). The JSON formatting goes into a free function, MemoryStatisticsJson, so it can be reused. It writes the six counters plus derived bytesInUse and blocksInUse. The fields appear to be packed, so I'll copy them into locals before to_string. I'll do the subtraction as unsigned and then cast to int64. The handler takes the heap from mallinfo2, drops the closing brace, and appends processHeapInUse (uordblks + hblkhd) and processHeapHeld (arena + hblkhd). It also sets Cache-Control: no-store. The usage text and the header comment both need to mention /memory.

The process heap numbers change from run to run, so a test can't compare the whole body exactly. In the fixture I'll give plugin_memory fixed values: peak 900, 9 at peak, 5000 allocated over 50 allocations, 4200 freed over 42 frees. The derived values are then 800 bytes and 8 blocks in use. I'll match the body with a regex that pins every plug-in field and its order and only accepts digits for the two heap fields. That means including gmock for MatchesRegex.

The test should also add /memory to the paths that must return 401 without the secret, so the new route sits behind the same check. I'll extend the existing plug-in-paths test to fetch /memory after /openapi.json and rename it to match. One more edge case: if frees ever outnumbered allocations, the cast would turn the unsigned result into a negative number rather than a huge one, which is fine for a diagnostic endpoint.